Plan maps can now show several scenarios of one plan at once. Each scenario has its own storage point, its own charge, and its own zone and pressure circles. Structures are coloured by the worst case among the scenarios. The GIS and DXF exports do not yet handle such a map. They write only the single situation charge, so a map of scenarios exports with no charges and no circles. The export should write every scenario's charge point, zones and pressure circles, and say which scenario each circle, charge and structure belongs to. Without that, the exported file does not match the map on screen.

Today every writer in this export file is built around one charge. In `writeFeatures` the structures are written first, and then the function returns early when `model.charge` is empty. Otherwise it draws the zone rings from `zoneRings(model)` around `*model.charge`, draws the pressure circles only when `hasZones` is set, and ends with one charge point carrying `model.massTNT`. `exportDxf` follows the same pattern inside an `if (model.charge)`. A map of scenarios sets `hasZones` but leaves `charge` empty, and keeps each scenario's point, mass, zone radii and pressures in `model.scenarios`. Such a model therefore exports its structures and nothing else. That is the gap.

Adding a second loop over `model.scenarios` next to the existing charge code would duplicate the ring, pressure and charge writing in both `writeFeatures` and `exportDxf`. Instead I want one flat description of "a charge with its circles": a scenario name, a centre, a mass, the 3×kZoneBoundaries radii table and the pressure list. I build this list once from the model. The situation's charge goes in first when it exists, with an empty name. Its radii and pressures are filled in only when `hasZones` is set, which keeps today's rule that a charge without zones still gets its point. Each scenario then follows with its own circles. `zoneRings` takes one such entry and reads the radius table directly, rather than going through `model.zoneRadius`. Its rule of skipping a boundary whose outer radius is not beyond the inner one stays the same. With this in place the writers are a single loop over charges. A plain situation map produces exactly the features it did before, in the same order: rings, then pressures, then the charge point.

The scenario has to be named somewhere. In GeoPackage and GeoJSON I add a "scenario" string field, and only when the model has scenarios, so ordinary exports keep their current schema. In GeoPackage it goes on all four layers. In GeoJSON it goes on the single shared layer. A flag on the layer bundle tells `writeFeatures` whether the field exists. A small helper sets the field only when that flag is on and the name is non-empty, so the unnamed situation charge never tries to write a field that is missing. Structures carry the name of the scenario whose worst case they show, which comes from the new `MapStructure::scenario`.

DXF has no attribute fields. There I place a label at each scenario's charge point, using the LABEL style string of the structure numbers but anchored with p:1 instead of their p:5, and the same `textHeight`. Since the name sits inside `t:"…"`, any double quotes in it would break the style string, so I replace them with single quotes. The situation charge, which has an empty name, gets no label, so DXF output for an ordinary plan stays as it is.

Some edge cases. A pressure circle with radius zero is still skipped. A scenario whose run reached no boundary produces no rings but still gets its charge point. An empty scenario list together with no charge produces only structures, as before. The model comment says a map of scenarios leaves the charge empty, but the list would handle a charge and scenarios at the same time without any special case.

Tests should export a two-scenario map, for example the two-storehouse fixture, to GeoPackage and GeoJSON. They should check that there are two charge features with the right masses and names, that each scenario has its own zone and pressure features, and that structures carry the scenario of their worst case. They should also confirm that a single-situation export has no "scenario" field and the same feature counts as before, and that the DXF holds one label per scenario charge.